The streaming-voices benchmark's max_block_us counter is too noisy to trust. The rendering thread runs at ordinary priority, so the longest block it reports often reflects whatever else the machine is doing rather than the engine. With only two iterations per case, a single unlucky run decides the figure. The header also claims the audio thread stays fast with a slow disk, yet the numbers cannot show that reliably. I want a longest-block figure that measures the engine, gathered over enough runs to mean something, and a way to tell from the output whether the measurement conditions were met.

Today BM_StreamingVoices plays secondsPlayed = 6.0 seconds of audio per iteration, with Iterations (2), from whatever thread the benchmark library hands it. That thread has default scheduling. It tracks the longest block in longestBlock and reports it as max_block_us, along with late_buffers, refills, us_per_refill and voices. A real host runs its audio callback at real-time priority. Here the measuring thread can be preempted by any ordinary process, and a single preemption inflates max_block_us. That hides the claim the counter exists to check: a late buffer costs the audio thread only silence, so the slow-disk case should show the same worst block as the fast ones.

My plan is to have the rendering thread request SCHED_FIFO at a modest priority, as hosts do. I'll take the smaller of 10 and sched_get_priority_max (SCHED_FIFO), using pthread_setschedparam on pthread_self. Many systems refuse this without privileges or an rtprio limit, so it cannot be a hard requirement. I'll record whether it succeeded and publish a realtime counter (1 or 0), so anyone reading the results knows which kind of measurement they have. The header comment must explain this and say that the slow disk sleeps. The engine's refill delay is a sleep, not a spin, so it never competes with the audio thread for a core.

Ordering and scope need care. The instrument starts its engine thread, and new threads probably inherit the creator's policy. If I raised priority before construction, the engine thread would become real-time as well, which is not what a host does and would distort us_per_refill. So the scheduling change goes after the instrument exists, right before the timed loop. It also has to be undone, because the benchmark library reuses the same thread for the following cases and its own bookkeeping. An RAII object fits. It saves the current policy and parameters with pthread_getschedparam, attempts the switch, and restores the saved values in its destructor. I'm choosing this over a one-off call at the start of main because it keeps the engine thread ordinary and confines real-time priority to the span actually measured.

To make the maximum representative, I'll raise the iteration count to a named constant, runs = 10, and use it in both the registration and the comment. The counters are then described as covering all runs. To keep total wall time reasonable, I'll cut secondsPlayed to 4.0. That still gives many refills per buffer at both buffer sizes, 44100 and 8192 frames.

Edge cases. If setschedparam fails, the destructor still restores the parameters it read, which is harmless. sched_get_priority_max could in principle return a value below 10, which is why I take the min. The new headers are pthread.h and sched.h, which makes the benchmark POSIX-only. That seems acceptable for this target, but the build configuration deserves a look.

There is no formal test here. The output itself is the check: late_buffers should be 0 except in the { 8192, 20000 } case, and with realtime at 1, max_block_us should be about the same across all three cases.